The INI file reader has two problems. First, a key that starts with U+FEFF is stored without trouble, but reading it back fails, because a U+FEFF at the start of a line is dropped when the file is read. Second, a section, key or value that holds half of a UTF-16 surrogate pair is written anyway, producing a file that can't be read back faithfully. Reading should keep U+FEFF where it appears inside the file. Writes containing unpaired surrogates should be refused.

Reading currently strips U+FEFF at the start of each line, as if every line could begin with a byte order mark. So when writeString stores a key that begins with that character, it lands in the file, but readString can never match it again. At most a real BOM belongs at the very start of the file. Everywhere else U+FEFF is an ordinary character, so it should only be handled where the file begins. The test should write such a key next to an existing plain "server" key, read it back as "y", and confirm that the plain key still reads "x". That shows the two are not merged.

For the refused writes, the existing checks (for example an equals sign in a key) probably live in one validation step. A lone high or low surrogate should be rejected there too, because it cannot be encoded to UTF-8 and back unchanged. I'll add rows to refusedWrites_data for a lone low surrogate in a key, a trailing high surrogate in a value, and a lone high surrogate as the whole section name. The existing refusedWrites test then checks that each write fails.